The stocked-ring library can only be used as a flat list today. There is no window for browsing it next to the design. I want a View > Core Library window. It should list every stocked ring with sortable columns: OD sorts by the size itself, not by its digits. It should filter as the user types a part, maker or grade. Pressing Enter on a ring should design the choke on that ring, and the impedance and emission views should follow. A button should return those views to the design window's own choke. Engineers need this to compare stocked parts quickly.

In the Qt analysis actions file, the constructor connects the commands "ViewMnu", "mnuImpedance", "mnuEmissions" and the two export menus. ScheduleUpdate only queues a refresh when the compare, impedance or emissions window is shown. ShowEmissions shows the pattern for a companion window. It finds an existing direct child by object name. If none exists and nothing asks to raise, it returns. Otherwise it creates the window, places it with MakeCompanion and calls Present when raising. The model side now declares mnuLibrary_Click, Library_Change, Library_Pick and LibraryUnpick_Click, along with a LibraryWindowView. The host therefore needs a ShowLibrary that follows the same lookup and create pattern.

I'll connect "mnuLibrary" with the other commands. I'll add "LibraryWindow" to the shown-check in ScheduleUpdate so that edits in the main window refresh the library's design text. I'll write ShowLibrary to match ShowEmissions. When the window doesn't exist and raise is false, it returns, so a background refresh never opens the window. On creation I build the LibraryWindow's Commands as lambdas that route through window->Run to the model's Library_Change, Library_Pick and LibraryUnpick_Click. Going through Run keeps the model's usual handling of user actions rather than calling the model directly from the widget. The window is seeded with model().libraryEntry and given a companion size of 1000 by 720. I call Show(view) once before MakeCompanion so the sizing sees real content, and once more after, which is harmless.

The test host forwards ShowLibrary to this function. The test should open impedance and then the library. It should check that more than 300 rows are listed and that sorting column 3 descending puts OD values in numeric order. Typing a part into "LibrarySearch" should leave one row. Enter on that row should put the part into "LibraryDesign" and into impedance.part. Clicking "LibraryUnpick" should restore txtPN and disable the button.